Saving the songs catalogue has a moment when the database file does not exist at all. The old backup is deleted and the current file is renamed away before the new one takes its place, so a crash or a failure at that point leaves no database. Two saves at once share one temporary file. A virus scanner or indexer holding the file briefly makes a load or save fail outright. A path that is a folder, or one ending in .bak, is not refused. Saving should keep a whole database and a whole backup at every moment. Loading should also use less memory.

Today Save writes the new file under one fixed temporary name, the path with ".$$$", and flushes it. If the database exists, it deletes any older ".bak", renames the database to ".bak", then renames the temporary file to the database name. Between those two renames the database name points at nothing. If the second rename fails, or the process dies, the catalogue is gone from its own name. Because every save uses the same ".$$$", two processes saving the same catalogue write into one file. Every Open and RenamePath is tried only once, so an antivirus or backup tool holding the file for a moment turns into kErrFileNotFound, kErrCannotCreateFile, kErrFileLocked or kErrCannotRename.

I will keep the database name in place the whole time. Step one writes to a temporary name of this save's own, built from the process id and a serial number from an atomic counter, since several objects in one process can save. Step two gives the current file a second name: a hard link, or a flushed copy where the file system has no links. That name then replaces the ".bak" in a single rename, so the backup is always either the previous backup or the previous file. Step three renames the temporary file over the database. Renaming the database to ".bak", as the code does now, would reopen the same gap, and deleting the backup first leaves a moment with no backup. This needs a LinkOrCopyPath in the platform layer that fails when the target name is already taken, plus CurrentProcessId and SleepMilliseconds.

Retries go in a small wrapper: up to kFileTries (5) attempts, kFileRetryWaitMs (50) apart, stopping at once on failures that waiting cannot fix, such as not found, a bad name, or a folder. LastSystemError has to keep the last code so the IsFileInUse mapping still works. Load's Open gets the same wrapper.

The edge cases need care. A link name left behind by an earlier process that had our pid is deleted before linking. If the rename to ".bak" fails, I delete the link so nothing is left lying around. A failure in step three leaves the complete new file under its own temporary name, and the header comment should say so. I also refuse a null or empty path, a folder, and a path whose ".$$$" or ".bak" companion is the path itself, for example Songs.bak. On Windows that comparison ignores case and treats / and \ alike. All of these checks run before path_ is updated, which today happens before anything is checked. The class comment for Save should describe this.

For Load, the file is read into a block with kDataSlack of room behind it. When that room covers dataCapacity_, LoadImageCore moves the data to the start of the block, zeroes the rest, and adopts the block as data_, which saves one allocation and one copy. The public LoadImage passes no owned block and still copies, so callers see no change. The memory-advice hint applies to both the block and views_.

Tests need a way to stop between steps. A step hook, used only by tests, is called after each step. At each point a test should assert that the database file is whole, either old or new, and that ".bak" is whole. Other tests should cover overlapping saves ending with one whole file, refusal of a folder and of a .bak path, and, at the platform level, that a link keeps the first name intact after it is replaced.